The test that probes each version's lowest and highest accepted stored level uses bounds written to three decimals, such as -136.595, while its own comment derives 20 dB below -116.6, which is -136.6. The bounds should match the limits the validation actually applies.

The row-building code picks `lowest` and `highest` per version `v`. It then asks `stored_level_points` for flat responses 0.1 dB inside and outside each bound and expects one to be accepted and the other refused. Today the bounds are -162.725 or -136.595 for the low end and 33.333, 38.710 or 45.3 for the high end. These carry a stray third decimal. For the non-v2 case this disagrees with the comment's own arithmetic, since -116.6 less 20 dB is -136.6. The limits the manager checks are probably stated to 0.01 dB, so I will write the test to that same precision: -162.73 and -136.6 low, and 33.33, 38.71 and 45.3 high.

A 0.005 dB offset is far smaller than the 0.1 dB probe step. Every "just inside" and "just outside" row therefore keeps its verdict either way. The real gain is that the test documents the same numbers as the implementation. I still need to confirm that the manager's limit constants agree at 0.01 dB precision. If they don't, I need to update them too.